Several test suites each define their own small plugin-loader subclass that only collects the root objects handed to `usePlugin`, and the zkv device tests keep a private fake protocol. These copies should become one shared set of test helpers, so the suites stop drifting apart and new tests can reuse them.

In the sensor-library test, `initTestCase` uses a file-level `RootCollector`, a `KPluginLoader` that overrides `usePlugin` to append each instance to a `roots` list. The plugin-load tests carry an almost identical `Loader` in an anonymous namespace. Both do the same job under different names. I'll pull that into one shared helper, `RootRecorder`, in its own header, with the same `roots` member. That way every call site keeps reading `loader.roots` unchanged and only the type name and an include change. I'm not adding a fixture base class, because the tests only need the collected list and nothing more.

The zkv tests follow the same pattern. `MemLink` moves out in favour of a shared `MemProto`, which records requests by kind. `pageValues` is now declared in the model header. Tests should still check the same root counts, such as `libraryKeys.size()`, and the same request spans as before.